The lifecycle test proves that the backend starts, writes its port file and exits cleanly on SIGTERM. It never proves that anything is listening on that port. Now that the service builds and runs an API server, the test should show that the published port actually answers a health request with an OK response before shutdown.

Today the lifecycle test reads port.json, checks that the host is 127.0.0.1 and that the port is positive, then sends SIGTERM and expects exit code 0. The main program now seeds the catalogue, creates the API server through NewServerWithDB and shuts it down under a 10-second timeout. A port file that merely exists no longer says much, because savePortConfig can run before the server starts accepting connections. I want the test to reach the real endpoint on the published port. I'll keep the parsed port in a local variable so the health client can use it.

The port file can appear before the listener is up, so a single request could fail by timing. I'll use an httplib client and poll GET /health up to 100 times with a 50ms sleep between attempts, stopping at the first response. The test then asserts that a result came back, that the status is 200 and that the body is exactly {"status":"ok"}. This needs httplib and thread includes, plus the chrono literals the file probably already uses. After that the existing SIGTERM path runs unchanged, which also exercises server shutdown while a client has connected.